The test helper that writes small AVI clips describes the clip it produces through a type named as a "spec". Tests then talk about `spec.width` or `spec.sound` when they mean the clip itself. Rename the type, and the variables built from it, so the tests read as being about clips. Nothing about behaviour should change.

The shared test header defines a struct holding width, height, frames, framesPerSecond, sound, soundRate and soundChannels. `WriteTestAvi` encodes it to disk with FFV1 video and optional PCM audio. Most callers declare a `TestAviSpec spec`, fill a few fields, and write it. Later it reads `spec.width`, `spec.height` and `spec.sound` back to check decoded output. The value really is the clip being written, so I am renaming the struct to `TestAviClip` and the locals and parameters to `clip`. This is a pure rename, and the encoding logic stays identical.

It touches the header, the movie tests, the decoder tests' `WriteClip` helper, and this Snowball Wars throw test, which loops over `HatColours` writing one clip per colour. One decoder test already uses `clip` for the file bytes it reads back and damages. There I name the struct variable `good` so the two don't collide. I should grep for any remaining `TestAviSpec` uses. No new test is needed; the existing ones compiling and passing unchanged is the check.